The batch tools that save a form 0738 declaration or list its boxes and controls do not open the declaration the way the declaration window does. They fill the lists and apply the stored values, but they never run the window's adjustment step or load the annex lists. As a result, box states, enabled controls and saved results can differ from what a user sees in the window. A stored "No" on 874 or 875 that still has annex rows never gets its question asked. Batch runs should open a declaration exactly as the window does, so both paths agree.

Today `grabaLote` and `muestraDeclaracion` each build a `Declaracion` from the entry values and the rates from `leeTasasDeclaracion`, then call `llenaListas` and `aplicaCarga` with a fresh `CargaDeclaracion`. That covers only part of what the window does in `Frm0738::carga`. The window also runs `d.Arregla(1)` and loads the annex lists. When those lists load, a stored "No" in 874 or 875 that still has rows asks its question. So in batch mode the lines from `lineasCasillas` and `lineasControles`, and the state that `grabaDeclaracion` validates and saves, can differ from the window. Batch mode is meant to mirror the window, so the gap is the bug.

I'll put the window's loading steps, minus its widgets, into one local helper and have both entry points call it. The order is: the load reading, `llenaListas`, `aplicaCarga`, `Arregla(1)`, then a `ListasAnexo` that runs `cargaTodas` and `aplicaPreguntasDeCarga`. The question goes through the dialogs port, so a batch run answers it the way the port is set up and never opens a window. I'll read the load from `d.valores`, which was copied from `v`, so the input is the same. I'll read it before `llenaListas`, which probably makes no difference, but it matches the window's order. I'm not copying the lines into both functions, because two copies would drift apart again.

The validation context has also changed. `formulario` and `textoContribuyente` are gone, and identification for report mode now arrives through a `ContextoIdent`. So `validaSilenciosa` stops setting them. It calls `ValidaTodo` in mode "2" rather than the report mode "0", so leaving `identificacion` empty is probably fine. I'll check that ValidaTodo in mode "2" never reads it. `tasas.h` is no longer needed here, because `leeTasasDeclaracion` comes from `frm0738_tasas.h`, and the header for the annex lists is needed instead.

A test should load a stored declaration in which 874 or 875 is "No" and annex rows exist. It should check that the question goes through the dialogs port in both `grabaLote` and `muestraDeclaracion`. It should also check that the listed boxes and controls match the window after `Arregla(1)`. A declaration without annex rows should ask nothing.